Model parameters need firmer handling. A parameter the master sets back to its start value should not count as a change, so the model file is not regenerated. A parameter set mid-run should be refused and its value left as it was, while inputs stay settable. Existing model-info tests must keep holding.

Today every slot (`FmuVariable`) carries its value inline, and tests read it as `value.string`, `value.real` and so on. To tell "set to the start value" apart from a real change, and to refuse parameter sets after exit-initialization without touching anything, I am reworking the slot storage. The slot then reaches its value through a pointer, probably into the new slot table. Keeping a second inline copy beside the old member would leave two places to keep in sync, so every reader switches to `value->`.

This test only checks that ampersands after `file://` and Latin-1 names reach the slots byte for byte. Its expectations stay exactly the same; only the access to the string in `strings[1]` follows the new form. The text must still read `file:///srv/roads/m&ouml;b.rdf?lane=2&speed=80&amp;x`, with no entity decoded. The name and description checks stay unchanged.